The copy plan has three types for "where an entry goes": the action, destination path and optional playlist line. These are PlannedEntry's own fields, ReservedName for a reservation result, and Place for an entry moved into the target. Converting between them is tedious and error-prone. One shared type is wanted, so reservations, entries and fallback placements all use the same description.

Today DestinationNames::reserve returns a ReservedName holding a path and an action. PlanBuilder::reserve copies those two fields into the entry by hand. places_in_target builds a Place from the same two fields plus an empty line. PlannedEntry repeats action, destination and line itself. I'll add one value type next to PlannedAction holding the action, the destination and the optional line, with defaulted equality. PlannedEntry derives from it, and reserve and beside return it, so an entry takes a reservation by assigning to its base. I derive rather than nest a member so that existing reads like entry.destination and entry.action keep working.

Every user of Place needs updating: the ConversionStage constructor, places_in_target, and the checker here that walks the fallback placements. Reserve leaves line unset, and the caller fills it only when a playlist is written. Tests should pin down that fallback placements still get unique names directly in the target with no deeper slash. They should also check that the lines still name the destination relative to the target.